Hill-shaped construct fills, meaning a top line closed down to a flat bottom, render as ear-clipped triangles that fan as long thin slivers from the two bottom corners across the whole shape. That is wasteful to rasterise and prone to seams. I want these fills split into pieces that follow the shape instead: a solid body up to the lowest point of the top line, then one short column under each top edge. The filled area must stay exactly the same, and plain fills such as a square should keep their current two triangles.

Right now a construct's fill triangles come from ear-clipping the outline. For a hill the ears come off at the bottom corners, so nearly every triangle reaches from one bottom corner up to a point on the top line. The result is a fan of needle-thin triangles spanning the whole width. The area they cover is correct, but each sliver touches many pixel rows while covering few pixels. Rasterisation wastes work along those long shared edges, and precision gaps can show along them. It is a side effect of a general algorithm applied to a shape with simple structure, not a bug in the clipping.

I could switch the whole fill path to a better general triangulation, such as monotone decomposition or an edge-flipping pass. That brings much more code and more risk for every construct type. The skyline case is common, and it splits naturally. Below the lowest top point the shape is a plain rectangle across the full width, which takes two triangles. Above that floor, each top edge has a trapezoid between the floor and the edge, which takes two triangles as well. No column is wider than one top edge, and none reaches down past the floor. So I want to recognise this shape and build the pieces directly, and leave ear-clipping for everything else.

Recognition has to be strict. The top points must run monotonically in x, the bottom must be flat, and the sides must drop straight from the end top points to the bottom corners. Anything else, such as a top line that folds back, a sloped bottom, or a top point below the bottom, falls back to the current path. Where a top point sits exactly on the floor, its column has one zero-height side. That column must still fit without overlapping the body. A square is the trivial case and must still end up with six indices, so its behaviour cannot change. The vertices are relative to the construct's position, so the floor height has to be worked out in those local coordinates.

The vertex and index buffer layout stays as it is. Only the triangles written into it change, so colouring, softness and gradients should not need changes. I still need to check that nothing downstream assumes ear-clip ordering.

The test builds the hill_fill record from its known outline and reads the triangles back from the buffer. It checks that there are ten triangles, two for the body and two for each of the four columns. Any triangle that dips below the floor must stay at or below it. Any triangle above the floor must be no wider than one 20-unit top edge. Exact coverage is checked on a sample grid that is offset so it avoids edges: every point inside the outline must fall in exactly one triangle, and every point outside it in none. Finally the test confirms that deep_fill still has six indices.